The test server's fault options can refuse, stall, cut off or delay a download, but none of them can make it slow. There is no way to have a single request's body dribble out at a chosen bytes-per-second cap, like a connection whose window stops growing. A per-request rate fault is wanted so clients can be tested against slow transfers without throttling every connection.

Today parseFault understands status, close-after, accept, delay and the other kinds, and close-after and accept share one branch that reads a byte count into fault.bytes. Pacing already exists: sendBody builds a Pacer from m_options.connectionRate. That rate applies to every connection, so the server cannot make just the matching request slow. I'll add a "rate=BYTES" kind to the same branch, since it also takes a byte count. I'll reject zero, because a rate of zero would mean "use connectionRate" to sendBody rather than a real limit. The result becomes Fault::Kind::rate, with bytes holding the per-second cap. The help text gets a line for it under the other fault kinds.

The fault enum needs the new kind, and its comment on bytes should mention rate. sendBody takes an optional rate that overrides connectionRate when nonzero. The download path passes fault->bytes only when the fault kind is rate. The shared downLink pacer probably still applies on top. Tests should pin down three things: "rate=0" and non-numeric values fail to parse, the target and #N/+S qualifiers work with rate, and a rated download takes about bytes/rate seconds while other requests are not affected.